Two moon tracks each do their own interpolation between series figures taken at equally spaced days. The equatorial position track keeps a polynomial per interval, written in powers of the fraction. The ecliptic track keeps only the raw figures at each node, so it probably rebuilds the polynomial on every call. The same technique now lives in two places and can drift apart. I want one shared way to interpolate several quantities from evenly spaced nodes. It should give every value at an instant, or one value with its rate per day, so that both tracks rely on it.

The header already has `lagrangePowerWeights<Points>()`, which turns node values into polynomial coefficients in powers of the interval fraction. `MoonTrack` uses that idea with its own `first_` and a vector of `std::array<Vector, Points>` polynomials. `MoonEclipticTrack` stores `first_` and `nodes_`, four figures per `Spacing` day. Both have `Points = 8`, but the spacings differ: 2 days for the position track and 1 for the ecliptic one. The shared piece therefore has to take the start and the spacing at run time, and the width and point count as template parameters.

I'll add a template over `Width` and `Points`. Its constructor applies the weights to every window of `Points` consecutive nodes and stores one coefficient set per window. Storing coefficients is better than keeping raw nodes as the ecliptic track does now: the weighting cost is paid once, and each lookup is just a Horner evaluation. For a given `t`, the fractional index is shifted by `Points/2 - 1`, so `t` falls in the middle interval of its window. The window index is clamped to the valid range, so times slightly outside the span extrapolate from the first or last window rather than reading out of bounds. One overload returns all `Width` values. The other returns a single quantity together with its derivative, which comes out of the same Horner pass and is divided by `spacing_` to give a rate per day. That pair is the `ValueAndSlope` type from `root_finder.h`, so the header has to include it.

The clamp uses `polynomials_.size() - 1` as its upper bound. If fewer than `Points` nodes are supplied, that bound drops below zero and the lookup is not valid. I need to check that every caller builds enough nodes for its span. Both classes get a static `nodesOf` that builds the track, and `MoonTrack::start()` will read `first()`. Their `.cpp` files still need rewriting to fill node vectors and call the shared code.

A test should confirm that values at node times reproduce the node figures. It should check that the per-day slope matches a finite difference, including across an interval boundary. It should also check that both tracks give the same results as their current implementations over a sample range.